The CD image pane understates how long a disc really is. When a CD is set to put a 2-second pause before each track, the burned cue sheet adds that silence, but the total and remaining time in the pane only add up the tracks. A disc that shows exactly 74:00, or even a little under, can therefore be too long to burn. The pane's total and remaining labels should count one 2-second pause for every track after the first whenever that CD's pause option is on, and count none when it is off.

Today the pane's info labels are built from the sum of track times. The second label (lblInfo[1]) shows the total and the third shows what is left of a 74-minute disc, going negative once the tracks pass it. The per-CD pause option is ignored. In the burning path, though, a CD with the pause gets a PREGAP 00:02:00 line in the cue before every track except the first. So the time on the disc is longer than the time on screen by two seconds times (tracks − 1). That is why the pane misleads and why the CD-full check lets a disc through that will not fit.

I want the pause counted where disc time is presented and where fit is decided. It should not be folded into the track times themselves. The stored image time and TargetCDTotal stay the raw sum. In removeTrackTwoOfFour, imageTime and TargetCDTotal still come out at 8000 while the label moves from 00:08 to 00:12. Putting the pause into each track's length would be wrong, because the pause is silence the cue sheet asks for and is not audio in the BIN. It would also make the numbers per track meaningless. A disc-level figure that adds the pauses on top keeps both views honest.

The edge cases are about counting. The first track's pregap is never counted, so a single track reads the same with or without the pause, for example 01:01 and 72:59 left. Three tracks get two pauses. Boundaries shift: 4000000 + 438000 ms with the pause lands exactly on 74:00 with 00:00 left. The pair at 4440000 + 30000 reads 74:30 without the pause and 74:32 with it, leaving −00:32. Long single tracks such as 120:00 are unaffected. Images created in tests without explicit options apparently default to having the pause. That is probably why the damaged-rows test now expects 00:11 for 7 seconds of three tracks, and removeTrackTwoOfFour expects 00:12.

The pane-times test needs a pause column per row, set through cdImageService().setOptions(CurrentCDNr, {pause, LevelMode::Peak}) before the tracks are shown. That means including the CD image service header here. I keep rows both with and without the pause where the boundary matters, so the test pins down that the option, and not just the track count, changes the result. Other suites move with this. The add-to-CD capacity tests that rely on tracks exactly filling the disc must switch the pause off explicitly. The count of adds in realTracksUntilFull drops because the pauses eat into the space. The service's stored disc time should add 2 s per track after the first.

The tests should fix exact label strings for total and remaining in each row, including the exact-fit and just-over cases with the pause. Where the image totals stay raw, the tests should keep asserting those unchanged values next to the new label text, so the disc time and the stored track time cannot drift into each other.